When a copy is cut short by a full disk, a crash or a killed process, a half-written file is left under the target name. When the copy replaces a file, the old content is also lost, because it was truncated first. A name should only ever hold a complete copy, and an existing target should stay intact until the new copy is finished and on disk.

Right now copy_to_new opens dst with O_CREAT|O_EXCL and writes into it directly. It unlinks dst only when copy_data or close reports an error, so a process that is killed still leaves a partial file under the real name. copy_replacing is worse. It opens dst and, unless dst is the source itself, calls ftruncate and then writes into it in place. A copy that stops partway has then destroyed the old file, and neither path ever calls fsync. I will write into a hidden sibling in dst's folder, fsync it, and only then give it the target name in one step. It has to be the same folder so that the rename stays on one filesystem. The existing same-inode check cannot run on an fd anymore, so it moves to a stat of dst done beforehand.

For copy_to_new I will lstat dst first and return EEXIST early, so no copy is made when the name is already taken. The publish step must still refuse to replace a name that gets taken in the meantime, rather than overwrite it. The header comments need to match. Tests should check that an existing dst survives a failed copy, that EEXIST comes back both when dst exists and when it appears during the copy, that no hidden file is left behind, and that copying a file onto itself or onto a link to it writes nothing.